The map tools' check and build commands take a --hud option as a HUD height in pixels. The game probably works out the HUD band from the height of its text font, so a pixel figure entered by hand can drift from what the game really reserves, and checks may pass maps that don't fit the real screen. I want --hud to take the font height, from which the HUD size is derived, with the usage text and comments saying so.

Today parse_options reads the value after --hud with atoi and stores it in opt->hud_h. The usage text and the comment above parse_options both call the value PIXELS, which reads as the full HUD height. That asks the user to know a number the game itself probably computes from the font, so the two can disagree. I'd rather the option carry the font height and let the check derive the HUD band from it the way the game does. I'll store it in a field named hud_text_h so nobody mistakes it for a band height. Keeping the old meaning and adding a second option would leave two ways to say the same thing.

The rename reaches beyond this file. map_check_options has to gain hud_text_h in place of hud_h, and every reader of hud_h needs a look, above all the code that computes the playable height from the screen and the HUD. Its default probably needs to become a font height too. Parsing stays loose, as it is now: atoi turns a non-numeric value into 0 without complaint, and a missing value after --hud ends option parsing. I'm not changing that here. A test should check that --hud 8 sets hud_text_h to 8, that --screen still parses WxH, and that check rejects a map that doesn't fit once the HUD band is derived from that font height.